The stock ledger rebuild only corrects bgypkcb stock rows. Per-item monthly and yearly totals can still disagree with the documents, and nothing repairs them. The rebuild should also remake the totals of any item whose totals differ, in the same run. It should say in its log which items it recomputed, so one command restores a consistent ledger.

Today rebuild() reads recomputed() and the bgypkcb rows at one moment. It collects as candidates the items whose rows differ or are missing, then calls settle(), which takes each item's row in item order and puts it right from its own lines inside one transaction. The monthly totals are never looked at. So a ledger whose stock agrees but whose totals do not counts as nothing to correct. I want the same read moment to compare the stored totals with the recomputed ones through MonthlyTotals and collect the differing items into a set. Those items join the candidates, which I then sort and deduplicate.

settle() gets the set as well. After an item's stock row is held, it calls MonthlyTotals::settle for that item, so no save can add to its totals while they are rebuilt. That is the reason to do it here and not in a separate pass. The log summary joins the stock corrections and the sorted list of recomputed items. A test should break only the totals and check that rebuild repairs them and that the mismatch check comes back empty.